The SAT board that gathers a solver run's results says nothing while the run is going on. A caller finds out about a better parse or a higher proven lower bound only after the run has ended. The board should let a caller hear of each improvement in the joins or the bound as it happens, and never once the run has ended, because that caller may be gone by then. It should also record when each better pathway came and whether the pathway search or a solver model found it, so that benchmarks can show how progress was made.

Right now `raise` and `noteCore` each take the lock and fold the bound into `out_.lower` with max and min against `bestJoins_`, then call `settleLocked`. `offer` counts every parse as a model and replaces the best when its joins are fewer. Neither records whether `lower` actually moved, and the board has no hook to tell anyone. To notify on real improvements only, I need the comparison explicit. I want one locked helper, `raiseLocked`, that computes `min(bound, bestJoins_)` and acts only when that is strictly above `out_.lower`. `raise` and `noteCore` both go through it, so the two paths cannot drift apart. The same spot can set a `solverRaised` flag when `bySolver` is true.

The callback is stored by `tell` and invoked from `tellLocked` under the mutex. I only call it when there is a callback and `halt_` is not set. That guard is what keeps notifications from reaching a caller after the run ended. Calling under the lock keeps the reported (joins, lower) pair consistent. The cost is that the callback must not call back into the board, and the header comment should make clear when it fires. In `offer` I notify after the new best is stored and before `settleLocked`. A parse that is no better returns early and says nothing. `offer` also gains a `searched` flag, defaulting to false so existing callers keep compiling. It splits the count between models and search finds, and it appends a timestamped improvement measured from a `start_` time point set when the board is built.

The pathway search running on the descent's thread also needs two small entry points. `bestBelow` gives it a copy of the board's best when that beats the search's own. `noteSearch` adds up its moves. Both are short locked accessors. The copy in `bestBelow` is deliberate, since the search keeps working on it outside the lock.

A test should pin down the notification rules. Offering an equal parse is silent, and so is raising to a bound no higher than the current one. A strict improvement in either is reported with the current joins and lower bound. After `end()`, a better offer or a higher bound is heard by no one. With a start of 9 joins and a lower of 2, offering 8, then raising to 5, should yield exactly {8,2} and {8,5}.